The fit subcommand accepts only one measurement of each kind: one ZFC/FC pair and one loop. It can't fit one set of physical parameters to curves taken at several fields or loops taken at several temperatures. A separately given ZFC or FC curve is always taken at ha from the parameter file. A loop is always taken at T_hyst. The user can't state the field or temperature on the command line. The fit should take any number of datasets, each with its own field or temperature. The report should say where each value came from. The help text should give units.

Today runFit reads one string each for --zfcfc, --zfc, --fc and --loop. --zfcfc excludes the other two, and --zfc and --fc need each other. For a combined file, appliedField takes the mean of the field column or falls back to ha, and it prints a note when the two differ. For separate --zfc and --fc files the field is simply start.ha. A loop dataset gets no temperature of its own, so it is evaluated at the parameter file's T_hyst, and highest considers only T_max, T_hyst and the ZFC/FC temperatures. That model only holds for a single experiment. I want to fit one physical parameter set jointly to ZFC/FC curves at several fields and to loops at several temperatures.

My plan is to make each data option repeatable and let every entry carry its condition as FILE@VALUE. Parsing splits at the last '@'. The suffix only counts if strtod consumes all of it, so a path that happens to contain '@' followed by non-numbers stays a plain file name. A numeric suffix that is not finite is refused outright. The precedence for the field is: the suffix, then the file's field column mean, then ha. For loops it is: the suffix, then the temperature column mean, then T_hyst. Each Dataset records in condition which of these applied, and the report prints it. That replaces the ad-hoc note stream. For a combined file I copy both.field onto both curves, so the same precedence works for its halves. I drop the excludes/needs constraints, because a lone ZFC curve is now meaningful.

Repeated datasets need distinct names, since the curves file uses the name as its one-word first column. The second ZFC becomes ZFC-2, and so on by kind. Temperature checking moves into highestTemperature. It requires each loop temperature to lie strictly between 0 and Tc, otherwise it throws, and it raises the highest temperature to that loop temperature. T_hyst no longer enters there directly; T_max still does.

The fit itself is moving to a continuum model over model::ModelParameters, with the old grid kept as an option. So runFit converts the start with physicsOf and passes start.m. It parses --model and --tol up front and refuses a tolerance below kSmallestTolerance. It also offers a flag to start from the parameter file instead of data-derived starts. After a continuum fit it compares against the grid. The written record is rebuilt with gridParameters. When all field datasets share one field, ha is set to it, and when all loops share one temperature, T_hyst is set to it. With several distinct values the file's own ha or T_hyst stays, since no single number represents them. The non-convergence message no longer quotes result.termination and instead says the descent ended where the gradient is not small.

Edge cases: the suffix parse has to be called both when reading the file and when building the dataset, so the file path is the stripped one. "data@" with an empty suffix stays a file name. A loop file without a temperature column and no suffix silently falls back to T_hyst, and the report makes that visible. The point-count check against free parameters still sums over all datasets.

Tests should pin down parseDataOption: the plain name, a trailing numeric suffix, a non-numeric suffix left as part of the name, and a non-finite value refused. They should cover the three-way precedence for field and temperature, and the naming of repeated kinds. They should check that ha and T_hyst are written only when a single value is shared, and that a loop temperature at or above Tc is refused.